The FTP engine decides on its own which screen view is shown. It saves the current view, switches to the control view, puts the old view back and forces redraws around commands, logins and site connects. Only the screen layer should decide what is displayed, so a different front end can present engine activity in its own way.

Right now EngineObserver lets the engine ask for a view token through current_view and check control_view_shown. It can also switch with enter_control_view, put a token back with set_view, and call redraw_screen. SendToServer saves the view, applies the auto_switch_to_control setting on every attempt, and calls restore_view on the way out. OpenControlConnection and ConnectSite handle views themselves too. All of that is screen policy sitting in the engine. My plan is to have the observer report events and nothing more: an exchange starts and ends, a site is about to be connected, a login starts and ends (with whether it worked), a transfer has trouble, and a status line's work is done. The view bookkeeping moves into the screen observer.

Exchanges nest, because a lost connection gets logged in again inside one. So the screen observer needs a stack of saved views, with one entry pushed per exchange or login and popped at its end. A failed login has to stay on the control view so the user can read why it failed, but its stack entry is still popped. An exchange that ends on the view it began in needs no redraw. MainLaneObserver has to forward each new call. Tests should cover these cases: nested exchange and relogin, a failed login staying on control, and the view coming back after auto-switch.